Several source files, including the alerts desktop test fixture, have lines longer than the project's formatting allows. The AppModel construction over the D-Bus notifier runs past the limit. The wanted outcome is that every file conforms to the line-length rule, with behaviour unchanged. That keeps diffs readable and lets a formatting check pass cleanly.

In the alerts desktop test, makeModelOverDBus builds an AppModel from an AppServices aggregate. The designated initializers are aligned after the opening brace of AppServices, inside the call to std::make_unique. That puts each field far to the right, and the makeID lambda line is well past a narrower column limit. The other files have the same problem: a long QObject::connect, gallery.add calls, SettingsPage construction, tooltips, a test case table. So this is a formatting pass, probably driven by a reduced column limit in the formatter config. I won't hand-pick line breaks.

For this fixture I break after make_unique's parenthesis and indent AppServices once, which brings every field line within bounds. The alternative of moving the aggregate into a local variable would change structure for no gain. The initializer order and values stay exactly the same: time, makeID, scheduler, defaults, notifier as dbusNotifier, through windows. Nothing should change in behaviour, so the existing tests passing unchanged is the check. No new test is needed.